On the Direct3D 9 deferred pipeline, a directional light (the sun) never casts shadows, even when the light is set to cast them and shadows are enabled. It only lights the whole screen. The sun should shadow the scene through cascades that cover near and far geometry without visible seams. Past the light's maximum shadow distance it should still light normally, matching what the other renderer already does.

Right now `directionalLight` binds the light's direction and colour, hard-codes `g_cascadeStartZ` to zero and draws one full-screen quad. `castShadow`, `maxShadowDistance` and the shadow settings are never consulted for the sun, so a shadowing sun looks exactly like an unshadowed one. I want `lightPass` to go down the shadowed route only when all of these hold: the light casts shadows, `renderShadows` is on, the light has a node, and the smaller of `maxShadowDistance` and the camera's far distance lies beyond the near distance. When that range is empty there is nothing to cascade, so the plain quad stays as the fallback.

For each slice, `directionalCascade` gathers the casters into the shadow map, then lights the pixels whose view depth falls in that slice. This uses a new `dirlight_shadow_ps`. Casters for the sun need an orthographic depth, not the radial range used for the spot and point lights, so `drawCasters` takes a `directional` flag that defaults to false and leaves the existing callers unchanged. A 4×4 tile of tap rotations, filled from `occlusionRotationPixels`, scatters the filter taps to hide banding. The test should check three things: the unshadowed frame, the four cascades with near and far casters and no seam, and a short shadow distance where the sun still lights beyond it.